Extracting entries through an archive session is slower than it needs to be. Its data is read through minizip in small input steps, and that costs about a fifth of the inflate time. Sessions have no progress callback to feed chunk by chunk, so their unencrypted stored or deflated entries should extract faster. The bytes written and the CRC and size errors reported must stay exactly the same.

Right now every entry's data goes through OpenData, which calls unzOpenCurrentFilePassword, and ReadData then pulls decompressed bytes through minizip. minizip feeds zlib in 16 KiB input steps, and that makes inflating about a fifth slower than large buffers would. Bigger output chunks alone don't fix this, because the input side stays small. So I want a second opening path on the ZipFile header, OpenDataInBlocks(info). It reads the raw data in large blocks straight from the cached input, at an offset and without moving the position minizip sees, and inflates it with large buffers. To do this the Impl has to keep a pointer to the CachedInput, which it gets through the filefunc opaque.

This path only covers unencrypted entries stored or deflated. Anything else keeps going through minizip, and the caller decides which path to take. The data read must be the same as before: never more than info.uncompressed_size bytes, a damaged stream reported as an error, and the CRC checked on CloseData. That is why I'm changing the CloseData comment, since only OpenData defers the CRC report until the data is read to its end. Tests should compare both paths on stored, deflated and corrupt entries, including an entry with a wrong CRC and one with a wrong size.